The grid's mouse tests cover small behaviours in many separate cases. Each case rebuilds the whole grid fixture, so the suite carries more setup cost and repeated code than it needs. One example: the context-menu request that moves the focus cell has its own test, yet it belongs with the click-focus check. The mouse test file also pulls in the real-input header itself, although it only uses input through the edit fixture. I want a tighter suite that checks the same behaviour with fewer, broader cases and cleaner includes.

Today GridMouseTest has ClickFocusesTheCellAndTakesTheKeyboardFocus and, separately, ContextMenuRequestMovesTheFocusCell. The first test already leaves a live grid with the focus on m_rows[6] and the keyboard focus on the list. The second starts fresh only to send WM_CONTEXTMENU at the centre of row 3, column 1 and check that the focus cell moves there and that no editor opens. I fold that request into the end of the click test and rename the test so it names both ways of moving the focus. The context menu step comes after the FLN_FOCUSCHANGE expectation. It converts the cell centre to screen coordinates with ClientToScreen first, because WM_CONTEXTMENU carries screen coordinates. In the new state it then asserts ExpectFocus on m_rows[3], column 1 and that Editor() is null. Nothing it checks depends on a fresh fixture, so merging loses no coverage.

The include change depends on the fixture. At present Key and KeyWith are defined out of line in the fixture source, which includes real_input.h for PressKey and PressKeyWith. I am making them one-line inline members in edit_fixture.h, so that header has to include real_input.h itself. Once it does, the mouse test file gets the input helpers through edit_fixture.h and its own include of real_input.h can go. I should confirm that nothing else in the mouse tests relied on that include beyond what the fixture header now brings in.

Other suites get the same kind of tightening. In the edit tests, a small helper will stand in for the repeated focus-then-F2 pair. The veto test also gains a check that a second open request while editing creates no second editor. The EM_GETSEL check reads the packed return value instead of using out-pointers. The real-input dialog run is extended in a similar way. For the mouse test, the point to pin down is that the context menu request moves the focus cell without opening an editor, even when the list already holds the keyboard focus from the earlier click.